Importing a CSV file always guesses the text encoding, so a file in the wrong encoding imports with garbled characters and the user cannot fix it. The import should let the user choose the encoding and see the effect in the preview first. It should also be able to keep columns that match no field as notes instead of dropping them.

Today importCsv reads the chosen file and decodes it right away with csv::decodeMoved. It then hands the decoded text to CsvMappingDlg, which only shows delimiter, header and column choices and a preview. Because decoding happens before the dialog opens, nothing the user picks there can change it. To fix that I reverse the order. The dialog gets the raw bytes and decodes only the start of the file for its preview. After the dialog is accepted, importCsv decodes the whole file: csv::decodeMoved when mapping().encoding is Auto, otherwise csv::decode with the chosen encoding. The bytes must stay alive while the dialog is open, so bytes.reset() moves to after that decode.

I also pass a notesField index through importCsv, with a default of -1 so existing callers keep their behaviour. The dialog and importCsvRows accept it too. A test should check that a forced encoding, such as Windows-1252, decodes the same bytes differently from Auto. It should also check that canceling the dialog still returns nothing.